The virtual CANlib keeps the whole simulated bus inside one process. On Linux that blocks a common test setup: two programs, or a test harness and the program under test, talking to each other over the same virtual channels. Processes should be able to join one bus by naming it through VIRTUAL_CANLIB_BUS, with one bus per user by default. Exclusive opens must hold across processes. A process that dies must not keep a channel or a handle. Armed faults, the call log and the channel count stay with the process that set them.

Today every entry point takes a single `BusState`, and all of it lives in the process's own memory. That includes the initialized flag, the channel count, the handle table, the fault list and the call log. A `CanHandle` is used directly as the index into `bus.handles`: `putOnBus(bus, hnd)`, `setBitRate(bus, hnd, …)`, `closeHandle(bus, hnd)`. Because of that, a second process gets its own empty bus and never sees the first process's frames or its exclusive opens.

I'm splitting the state into two parts. The `shared` part holds the handle slots and their queues, so every process on the named bus sees them. The `local` part is a `ProcessState` holding initialization, the channel count and its override flag, `bus_refused`, faults, and the call log. I could put everything in shared memory, but faults and the call log describe what this test process armed and called, and another process should not consume them. The channel count is also documented as per process. Once handles live in a shared table, the number a process hands out no longer has to match the shared slot's position. So wherever `findHandle` returns a slot, I pass `slotIndex(bus, slot)` to `setBitRate`, `putOnBus` and, in the write path, `transmit`, instead of `hnd`. `waitForTransmit` can no longer wait on one bus-wide condition with `bus.mutex`. It waits on the slot's own `transmit_progress` through the `BusLock`, and the waiter count moves onto the slot.

In `openChannel` I add two checks. The first is a refusal: if the named bus could not be used, `bus.local.bus_refused` is set and the call returns `canERR_DRIVER`. The explanation goes to stderr once, at the library's first call, not on every open. The second is reclaiming: before the exclusivity scan I call `reclaimDeadOwners(bus)`, so slots owned by processes that have exited free their channel and their slot. Otherwise one crashed test run would hold an exclusive channel for good. The scan itself walks `bus.shared.handles`, so an exclusive holder in any process keeps newcomers out unless they pass `canOPEN_OVERRIDE_EXCLUSIVE`.

`closeChannel` has a new edge case. Another process can close all of this process's handles with a whole-bus reset. `findHandle` then fails, but the process's local record of the number is still marked in use. In that case I clear `bus.local.handles[hnd].in_use`, only when `hnd` is at least 0 and below `VCAN_MAX_HANDLES`, and still return `canERR_INVHANDLE`. That way the number is probably given back for reuse instead of leaking. `canInitializeLibrary` keeps its behaviour and now reads and writes the local fields.

Other parts have to follow. The fault code and the call-log code take a `ProcessState`. The control header documents the bus name variable, the default `velmora-` prefix plus the user id, and `%p` for a bus private to one process. It also documents the narrower per-process `vcanReset` next to a whole-bus reset, and lock and unlock calls for crash tests. I still need to look at how `findHandle` maps a local number to a shared slot and how dead owners are detected.

Tests should pin down several things:
- Two processes on one bus name exchange frames.
- An exclusive open in one process makes the other process's open return `canERR_NOCHANNELS` unless it overrides.
- Killing the holder, even while it holds the bus lock, lets the channel be opened again.
- After a whole-bus reset by another process, the victim's calls give `canERR_INVHANDLE`, and its close frees the number.
- An unusable bus name makes `canOpenChannel` return `canERR_DRIVER`.
- Bus parameters and bus-on reach the right shared slot.